A compiled key expression can't say which parts of a record it depends on. Callers that rewrite records, such as stock booking, need to know whether changing given bytes of a record could change an index key. Today they must assume it always could.

Today parse_expression takes only the text and the FieldList. The parser resolves each name by comparing the first ten characters, upper-cased, against each field in turn until one matches. When it finds a match it returns make_field(f) and forgets which field that was. KeyExpr keeps the text and the root node but nothing about the record bytes the expression touches. I want the parser to report, for each field it resolves, its offset and length. That way KeyExpr can keep the list and answer whether a given byte range overlaps any of them. Walking the finished tree afterwards would also work, but the parser already holds the FieldDesc at the point of lookup. So I add an optional out-parameter, defaulting to nullptr, and existing callers stay unchanged. The header also needs utility for std::pair.

A field named twice gets recorded twice, which is harmless for an overlap test. A test should cover several things. An expression over two fields reports both ranges. A range touching just one byte of a field counts as read. A range ending exactly at a field's start does not count. Passing no vector changes nothing.